A MARC-8 record is always stored as its UTF-8 translation today, even when that translation, read back, no longer gives the record's own fields. Examples are blanks trimmed at a subfield's edges, an empty last subfield dropped, an 040 whose subfields get reordered, an indicator no character set holds, an 80-character 008, and octets no directory entry reaches. The catalogue then silently holds something other than what was loaded. A MARC-8 record should be translated only when nothing would change. Otherwise it should be stored exactly as it came, with a note saying what the translation would change and what a later run will do with it.

The loader translates every MARC-8 record that reads as sound into UTF-8 before storing it, and the test expects exactly that: each record from the shared MARC-8 files must come back as its UTF-8 form with leader position 9 set to 'a' and no escape kept. Only damaged records are stored as they came, such as one whose directory points past the end or whose tags are not three digits, and those get a note. A sound record gets no check on whether the translation is faithful, so any normalising done on the way through the record object reaches the stored bytes unannounced.

The cause is probably that the translation goes through a record object that reads the record into its own shape. It can trim or drop things, reorder an 040 into its preferred order, turn an indicator it cannot represent into something else, and rebuild the record from its own reading. That reading changes the text of an 008 of odd length and drops any octets between fields that no entry reaches. Translating the characters is not the lossy part. Rebuilding is.

I could list the known lossy patterns and refuse each one, but that list would never be complete. The rule I want is easier to state and to trust: translate, read the translation back, and compare fields, indicators and subfields with what the original reads as. Keep the translation only if they match. Otherwise store the MARC-8 bytes untouched and note the first thing that differs, naming the tag and whether it is the subfields, the indicators or the text. Unreached data needs its own clause giving the octet and its offset. The note should also say that a run which changes the record will write it in UTF-8 as it reads it, because that is what happens once someone edits it. The directory-past-end case already stores as it came and should get the same ending instead of "a run leaves it as it is". The case with tags that are not three digits keeps "a run leaves it as it is", and its damage clause no longer repeats "field left out". That part probably now sits only in the storage clause about fields the translation cannot hold. I still need to check where that text is built.

Some cases sit close to the line and the comparison has to get them right. An empty subfield followed by another survives, and so does an escape that leaves its subfield empty. A subfield holding nothing but an escape does not survive, since translation would change it. A plain diacritic must still translate silently. Three of the shared records fail the check: the first cyrillic_capital_e record on its 040, the second on an 880, and the first 185258 record on its 082 indicators. So the test needs per-record origins like "name #n", not file names alone. The old check that Cyrillic letters arrive also goes, because the record holding them is now kept in MARC-8.

The damaged-records test uses the first cyrillic_capital_e record as its "sound, in MARC-8" sample, and that record would now draw a note. It should use the first chabon-loc record instead, which is probably clean.

A new test should build small MARC-8 records for each lossy case and each lossless near-miss. It should check that lossy ones come back byte-identical with the exact note, and that lossless ones come back as their UTF-8 form with 'a' at position 9 and no note. The shared-file test should pin the three kept records, their exact notes, and a count of five translated.